The live-test command ids are inconsistent with the text ids. Commands such as serial/modbus start, stop and exit, and the two menu entries that open the live tests, carry ad hoc COMMAND_ names. Text lookups are also still written as bare numbers, such as GetText(119). We want the command ids and text ids to sit in one named set each, shared by the app, the live-test code, the benchmarks and the tests. That way a reader sees what each command or message means, and renumbering one cannot silently break a caller.

Today the live-test fixture in this test file drives the test through COMMAND_SERIAL_START, COMMAND_SERIAL_STOP, COMMAND_SERIAL_EXIT and the matching COMMAND_MODBUS_ ids. It does this in Leave, in the serial setup (when asked to start) and in StartModbus. The ModbusStartReadsStatusAndWordsOfEveryUnit test also sends start, stop and exit directly. LiveTest::Command dispatches on those same ids, split by whether the mode is SerialTest or ModbusTest. The window benchmarks and the Qt window tests use them too, along with COMMAND_SERIAL_TEST and COMMAND_MODBUS_TEST for opening the tests. The live-test messages are fetched by raw number, for example 118, 119, 120, 121 and 127.

I am moving the command ids into a command-id header under the text directory, with the names CMD_SERIAL_TEST_START, CMD_SERIAL_TEST_STOP, CMD_SERIAL_TEST_EXIT, their modbus twins, and CMD_SERIAL_LIVE_TEST / CMD_MODBUS_LIVE_TEST. Text numbers get named constants in a text-id header. I could keep the old COMMAND_ spellings as aliases to soften the change. But then two names would exist for one id, and the point is a single vocabulary, so every caller switches in the same step. That covers this test, both benchmark mains, the window tests and live_test itself. The old definitions probably still need removing wherever they live, and resource or menu code that references them still needs a look.

The values must not change, only the names, so this test should behave exactly as before. Leave still sends stop and exit for both tests regardless of mode, relying on Command ignoring ids that don't match the current mode. The modbus test still expects the link to stay open after stop, the main timer sequence {MODBUS_POLL_MS, 0}, and the link to be closed after exit. If those pass unchanged, the renaming kept the mapping intact.